Several source files each carry their own private copy of the same small helpers, such as the function that counts a slice's samples from its dimensions and a 32-bit float truncation. Some copies take a pointer and some take a reference. The copies can drift apart and each needs its own upkeep. Each of these helpers should be written once, shared, and behave the same everywhere it is used.

In this file, `numMuestras` takes a `const Dimensiones*`. It returns 0 when either `dim0` or `dim1` is not positive, and otherwise their product as `std::size_t`. `pintaSegmentos` and `corre` both call it. A nearly identical copy sits in an anonymous namespace in the region-labelling code. The normalisation file has a third copy that takes a `const Dimensiones&`, plus its own `truncaA32`. That one appears to duplicate `truncaEntero32`, which this file already uses through `aEnteroFlotante`. The segment header likewise holds types that belong in a header of their own.

The shared version takes a reference, the form the normalisation file already uses, and callers that hold a pointer dereference it. Keeping a pointer overload would bring back the two-shape duplication I want gone. The non-positive-dimension guard must stay exactly as it is, because `pintaSegmentos` relies on n being 0 to skip `max_element` on an empty image. I still need to check that the shared declaration is reachable from this file's existing includes. Tests should pin down that a zero or negative dimension gives 0 samples, and that painting and the staged pipeline produce unchanged output.